Quick previews from the half-resolution development are still slower than they need to be. For small outputs, under 240 rows, the developer colours and resamples every one of the 480 cell rows of the crop, though far fewer reach the picture. I want an opt-in setting that lets such previews do about half that work, accepting a slightly softer picture down the columns. Samples decoded at half height from JPEG-packed streams must still develop correctly, and colour and tone must match the full development.

Today HalfBandDeveloper takes each 2 x 2 cell as one camera-colour pixel: the crop's height / 2 cell rows are coloured by CellsToColour, then resampled down to the output height with a Lanczos kernel from CachedLanczosKernel. MakeKernels builds that kernel ahead of time on another thread, keyed only on the sizes. For a small preview most of that per-cell-row colour and filtering work is spent on rows the kernel then averages away. My plan is to let a caller ask for each two cells one above the other to be taken as one, so a cell row becomes the mean of four sensor rows. That halves the colour conversion and the column resampling, while keeping the full development's gains, matrix and tone curve.

The choice to bin goes into a single static Binned(crop, height, binRowPairs), used by both the constructor and MakeKernels. If the two decided differently, the kernel made ahead would not be the one the developer asks for. Binning applies only while crop.height / 4 stays above the output height. Once the binned rows would reach the output unfiltered, twice as many filtered down are closer to the full development. When binning, the crop height rounds down to a multiple of 4, cellsHigh_ becomes crop_.height / 4, and a binned_ member tells CellsToColour to step four rows per cell row. Samples held at half height, with halfHeight set, already hold one cell per four sensor rows, so they must never be binned again. The constructor masks the flag with that itself. MakeKernels only sees the crop, so its caller has to pass false for such samples, and the header comment needs to say so. The development pipeline also has to refuse half-height samples when it is not taking the half path.

Tests should check that a binned preview stays close to the unbinned one of the same scene. They should check that half-height input (HalfHeight of a mosaic) develops without being binned again. They should also cover the boundary where crop.height / 4 equals the output height, which must not bin, and a crop height that is not a multiple of 4.